In the Show/Compare Names window, a screen reader reads each name several times. It hears the name itself and then each overlay part that is drawn over it to mark the common and differing parts. A user who relies on speech therefore gets the same text repeated and cannot tell how many names there are. Each name box should read as a single piece of text, spoken once, whether or not the differences are shown. The character count is also wrong: a name that shows an undecodable byte as "\xHH" should count that byte once, not as four characters.

Today a name in this dialog sits in a TNameBox. That box holds the Name label plus overlay labels such as Name1aLbl and Name1bLbl, which repeat parts of the name so the common and differing parts can be drawn. Qt's default accessibility builds an interface for the box as a plain QWidget. Its children are every label, and each label's name is its text. Walking the window's tree therefore finds the full name once from the Name label and again from any overlay that holds the whole text. When ShowDiff is false, FormShow sets both overlays to the full name, so the name is heard several times. FormShow also fills the "Characters: %1" labels from the displayed text's size. For a name rendered with "\xHH" escapes, that overcounts.

For speech, I want the box to present itself as one StaticText leaf whose Name is the Name label's text. It should report no children, so childCount, child, indexOfChild and childAt all return nothing. Setting accessible names on each overlay would not help, and neither would hiding the overlays from accessibility one by one. The parent still enumerates them, and this has to keep working when the overlays change after RightChk is toggled. Collapsing the whole box into a leaf avoids those problems. TNameBox has no class name of its own, so Qt asks factories with "QWidget". The factory has to match that name and then dynamic_cast to TNameBox, returning null for anything else so other widgets keep their default handling. I install the factory once, from the dialog constructor, using a function-local static. That way it registers on first use without needing a global init hook.

For the count, the dialog needs to know the real length of each name. I plan to add Length1 and Length2, presumably defaulting to a negative value, which callers set when the displayed text differs from the real length. FormShow uses a value when it is zero or more and otherwise falls back to the text size, so existing callers behave as before. The header needs these members. The code that opens the dialog with escaped names probably needs to fill them in, and I still need to check where that happens.

A test should open the dialog with ShowDiff off, using one name with backslashes and one with "caf\xe9.txt" and Length2 set to 8. It should walk the accessible tree from the window and count the nodes whose Name equals each name, expecting exactly one each, and check that Count2Lbl reads "Characters: 8". After checking RightChk, the second name should still be heard only once.